The page buffer tests each declare their own host subclasses (one that notes whether the board is busy while a page is shown or refuses to show it, and one that opens a second page during the first). Each test has to install its subclass in place of the fixture's host. This duplicates what the shared recording host already does and drifts from how other tests now script window behaviour. Tests should be able to script what happens when a page loads on the fixture's own host, with no per-test subclass. A refused page should not count as shown.

The tests for HTMLDisplay and HTMLDisplay2 currently build their own hosts. ViewerHost derives from test::RecordingHost and overrides OpenURL. It pushes St().HtmlBusy into busyWhileShowing, optionally throws "viewer refused", and otherwise forwards to RecordingHost::OpenURL so the page is recorded. NestingHost derives from ViewerHost and calls HTMLDisplay2 on the first load to mimic a click handled during the wait. Each test swaps its subclass in with SetHost. So the fixture's own `host` sits unused in these tests, and every variation of viewer behaviour costs a new class.

The shared recording host is gaining hooks: a map of per-call callbacks (onCall keyed by WindowCall) and an onPageLoad callback taking the viewer and the location. The replay digest is moving to those hooks as well. It drops its FlowHost subclass and its overrides of Call, OpenURL and MessageBox, and it derives the message hash from host.messages instead. With the hooks available, these subclasses are pure boilerplate. I can set host.onPageLoad to a lambda that captures local vectors, and the assertions then read host.pages and host.CountMessages directly. I prefer this to keeping a thin subclass over the new hook. One mechanism across the test suite is easier to follow, and the locals make each test's state visible where it is checked.

For the busy test, the lambda records HtmlBusy at load time. I still expect exactly one page in host.pages, with kBoardViewer and the plain path Folder()/Display.html. I also expect busyWhileShowing to be {1}, and HtmlBusy 0 and HTMLText empty afterwards. For the refusing test, the lambda just throws. The existing expectations stay: one "Error in HTMLDisplay" message, then one "Error in HTMLDisplay2", with busy cleared after each and the buffer emptied.

That test also raises a point of behaviour. In the old subclass the throw came before the forward, so a refused page never reached pages. With the hook, that depends on RecordingHost running onPageLoad before it records the page, or recording only on success. I will assert host.pages is empty after both refusals, so the hook's ordering is pinned down rather than assumed.

For the nesting test, the hook keeps a depth counter in the test body. It records busy, opens the card page only on the first entry, and then records busy again. The expectations are unchanged: busy is {1, 1} during both loads and {1, 1} after the inner one ends, then 0 once the outer returns. This shows the inner page's cleanup does not clear the flag while the outer load is still in progress. The hook re-enters HTMLDisplay2 from within onPageLoad. That works as long as RecordingHost invokes the callback without holding any state that the nested call would disturb, which is probably the case given it is a plain std::function call.

Elsewhere, the digest test's profile-menu and deck-manager callbacks move to host.onCall entries. The deck command and player file tests are changing alongside to check save failure reasons. Those are separate concerns and need nothing from this file. After removing the two classes, I should check whether the file still needs the includes that only they used. I should also confirm SetHost is no longer called here, so the fixture's host is the one in effect.